After a maintenance command runs, the record of which tables it changed, and by how many rows, cannot be trusted. Changing the herdcode or merging national IDs fills it in before the user confirms, so a declined operation still reports changes that were rolled back. The clean-up of unmatched rows, applying a filter to the current table and removing displayed data report nothing at all. Every command should leave an accurate per-table count of what it actually committed, so that callers, including a non-interactive command-line front end, can report results.

Maintenance keeps an m_changes list of TableChange entries, a table name paired with a row count. Today only ChangeHerdcode and MergeNationalIDs write to it. Both build a local changes list inside the transaction, assign it to m_changes, and only then call m_confirm. When the confirmation returns false, the function returns, the transaction is not committed, and m_changes still reports row counts for work that never happened. Those two assignments have to move after transaction.commit(), so the list describes committed state only.

The other destructive commands do not touch m_changes at all. cleanUp loops over client/condition pairs through removeUnmatched, which already computes a removed count per client and checks it against what it expects. ApplyFilterToCurrentTable has an excluded count and RemoveDisplayedData has a listed count, each verified before commit. The numbers exist; they are simply not recorded. I append a TableChange at the point where each count is final: in removeUnmatched just before it returns, and in the two filter commands right after commit, before the "Finished." notification.

Because the list is per operation, each entry point has to start from empty. cleanUp, ApplyFilterToCurrentTable and RemoveDisplayedData clear m_changes at the start. cleanUp mirrors what it already does with m_indexes: when anything in the try block throws, the rollback undoes the deletions, so the entries removeUnmatched appended for earlier clients are cleared in the catch before rethrowing. I considered collecting into a local list in cleanUp and assigning at the end, as the herdcode path does, but removeUnmatched is a separate member that already returns its count, and appending there keeps the per-client entries next to the check that validates them.

While in ChangeHerdcode I also pull out the stripping of surrounding apostrophes into its own helper, herdcodeOf. The logic stays the same: one leading and one trailing apostrophe are dropped, and an empty result still makes the command return early. Having it separate lets it be exercised directly and reused by another caller, probably a command-line path that supplies the herdcode without a dialog.

That front end is why accurate counts matter now. The CLI prompter is changing so askYesNo honours a default answer and openFile and inputText return a preset choice, which means these commands can run unattended. There, the change list is probably the only summary of what happened, and reporting rolled-back work as done would be worse than reporting nothing. The callers that read m_changes still need a look to be sure they expect the list to be replaced per operation.

Tests should pin down that a confirmed herdcode change or merge reports one entry per affected table with the committed counts; that declining leaves a fresh Maintenance with no entries; that cleanUp yields one entry per client with its removed count, and none when an error forces rollback; that ApplyFilterToCurrentTable and RemoveDisplayedData each report a single entry for the filtered table; and that herdcode input with and without quotes gives the same code.